Dashed or dash-dotted clouds with very many vertices draw slowly. Any non-solid pen falls back to building and stroking the whole scalloped outline, because a dash pattern has to continue from the outline's start. Solid clouds already draw only what lies near the visible window. Dashed clouds should get the same: lay out only the dashes near the window, but keep them at the right place in the pattern so they look the same as when the whole cloud is drawn.

Right now drawManyVertexCloud takes the whole-outline route whenever the pen is not a solid line, or when there is no window. It calls visiblePath with an unbounded rectangle, because a dash has to pick up the pattern from the outline's start. The only reason to walk everything is the phase of the pattern. Knowing how far along the path each edge's scallops begin is enough to fix that. A scallop's arc length is its chord times a fixed ratio that comes from bulgeRatio. So I can add scallopLengthRatio(), plus outlineLengths(), which returns n + 1 cumulative values (edges that edgeOf() skips add nothing). The renderer can compute these once and keep them. The fallback is still needed, but only when there is no window.

Next I need visiblePieces(). It lays out the pieces for the indexed edges the way visibleParts() does, capped at maxArcs, with flat scallops drawn straight. Each piece carries its arc geometry (centre, radius, start angle, signed sweep), where it starts along the path, and its length. A straight piece may stand for several flat scallops, so its length is the arc length along path(), not its chord. That keeps the pattern phase correct. It should return nothing when lengths does not have n + 1 entries. For a dashed cloud with no fill, visibleParts can be skipped. Tests should render dashed and dash-dot traced clouds at fit, at 800 %, and rotated, and check that they look the same as the whole path stroked without reduction.